The IO and trading definition tests each declare their own local Row struct and repeat the same loop that looks up each host-table entry and checks its arity, required count, rest flag and displayed type. The two copies have already drifted: the trading one drops the rest field and assumes it is always false. One shared checker, used by both tests, would keep them consistent and cut the boilerplate.

Today the IO test in this file builds a local array of Row values (name, arity, required, rest, type) and loops over it. For each row it sets a SCOPED_TRACE with the name, fetches the HostFn from kelo_std::hosts::table(), asserts it is non-null, and compares the four fields, using type.to_string() for the type. The trading test does the same, except its Row has no rest member and it hard-codes EXPECT_FALSE(fn->rest). I am moving the row struct and loop into the shared definition-forms test header, next to stored and expect_fields, which both tests already pull in. That header is include-only test support, so it can depend on stdlib/hosts.h without affecting production code.

The helper takes a vector of rows, so each test can pass a brace-initialised list inline. I make rest an explicit column rather than defaulting it. The trading rows then spell out false, and a rest parameter there would be noticed. The checks keep the per-row trace so a failure still names the entry. ASSERT_NE inside a helper only returns from the helper, which is fine because the rows come last apart from the nullptr checks that follow. In this file the local table reference stays in use for the globals.has and globals.clear absence checks, and I add a using-declaration for the helper.